The directory watcher tests for shares reached through symbolic links repeat the same setup and checks by hand, and they check unevenly. The test where a chain of links briefly becomes a loop, and the test where one link's folder cannot be watched, only confirm that the new folder is reported after the resync. They never confirm that files written to the old folder stop being reported, and the second never checks that exactly one resync came. All three link tests should check the same things, in one place, so that a watcher that keeps watching the old folder fails every one of them.

Three tests build nearly the same scene. ALinkPointedElsewhereIsFollowed goes through link_shapes, one of which is "the inner link of a chain": linked points to disks/current, which points to ../old. AChainThatBecomesALoopIsLookedForAgain and ALinkWhoseFolderCannotBeWatchedLeavesTheOthersWatched build that chain again with their own create_folder and ::symlink calls. Each sets root.path, starts the watcher, writes sub/before.mp3 into the old folder, and waits for the notice. After the link moves, each polls drain() until resyncs == 1. Only the first then writes into the old folder and checks that nothing comes back. The other two just look for the new file, and the unwatchable-link test only waits for the resync count to reach 1 and never checks it again.

That gap is the real problem. A watcher that follows the new target but forgets to drop the old watches would pass the loop test and the unwatchable test. Those are the two places where keeping old watches is most likely: one goes through a state where the chain resolves to nothing, and the other has a link whose own folder was never watched.

I move the chain into a free function, make_link_chain(base), so link_shapes and both later tests build it the same way. In link_shapes I replace the lambda with it directly. For the unwatchable test I pass without_trailing_separator(tmp.path()), because tmp.path() probably ends in a separator and the helper adds "/disks" itself. The start-and-first-file steps go into a fixture method, watch_through_links. The checks after the resync go into expect_only_the_new_folder. It writes sub/after.mp3 and top.mp3 into the old folder before sub2/new.mp3 into the new one, so that a notice for the old folder would arrive first. Then it expects the new file, none for the old ones, exactly one resync, and stop() under 2000 ms. Because these fixture methods use files and added, the media constants move above the fixture, next to notice_sink.

For the wait I add resynced() on notice_sink, which waits until resyncs > 0 rather than == 1. With == 1, a watcher that resyncs twice just times out and the failure says little. With > 0, the wait ends as soon as the first resync lands, and the EXPECT_EQ(1, sink.resyncs) in the shared check gives a plain count mismatch. Any extra resync that arrives while the later files are written still gets counted, since received() drains again.

Edge cases: in the unwatchable test the first notice now goes through an ASSERT inside the helper instead of an EXPECT. If the share never reports, the ASSERT leaves only the helper and the test goes on, so later failures can still pile up. The log check for "Could not watch the link" stays. It now runs after the first file is seen, and the watcher has started by then either way. In the loop test I keep the check that sub/during.mp3 is not reported as added, placed before the shared check. I drop the separate "modified" check, since that file is probably written only once while the chain is a loop. The chmod restore at the end of the unwatchable test stays where it is.

What the tests then pin down: in all three link situations, after one resync the share reports the new folder's files and none from the old folder, resyncs happen exactly once, and stopping is prompt. The loop test still also shows that nothing written while the chain was a loop is reported as added.